The CLI `transfer` command cannot tell the transfer code which folder it is allowed to write into. A transfer window knows its destination root, but the command line gives none. I want `transfer` to accept an optional `--root DOSSIER`. Nothing should be written outside that folder. When the option is omitted, the root should default to the folder of DESTINATION, so existing invocations keep working.

Today `commandTransfer` takes `--angle`, `--export-exif` and `--low`, checks for exactly two positional arguments, reads the source's EXIF list, and calls `TransfererPhoto` with the source and destination. `TransfererPhoto` now takes a root folder between the source and the destination, and the tests pass `m_dir.path()` there. The CLI therefore has to supply one. The usage help describes it as the bound that nothing is written outside of.

I take `--root` with `takeOption` before `expectArguments`, so the option's value does not count as a positional argument. The usage string gains `[--root DOSSIER]`. When the option is absent, I derive the root from the destination: `FileSystem::folderOf(FileSystem::absolutePath(args.at(1)))`. I make the path absolute first so that a bare file name still yields a non-empty folder. Using `FileSystem` from the core keeps one definition of "folder of a path". That helper used to be a private `folderOf` in the photo operations code. `QTextStream` no longer seems needed here, so I drop it.

A test should check that the default root lets a transfer into a fresh subfolder succeed. It should also check that a `--root` which does not contain DESTINATION is refused.